Several sources in the herd and national-event code, this header of herd event and item numbers among them, no longer follow the project's formatting style. Trailing comments are padded by hand to different columns, some switch cases put the label and the return on one line, and short bodies, wrapped conditions and long initializers are broken inconsistently. Reviews get harder because every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatter, with no change at all to constants, logic, strings or tests.

Today the header lays out the herd's event and item numbers as `constexpr int32_t` constants, and many of them carry a trailing comment, such as `// 0/1` on `PregnancyFlag` or `// the pregnancy examination` on `ExamDate`. Those comments are padded by hand to whatever column looked tidy in that small group, so the padding differs from one block to the next. `AnimalDetailsFirstGroups` opens its brace and then puts each of the three eight-item rows on its own indented line. None of this is wrong, but it isn't what the formatter produces, so the next person who runs it on the file gets a pile of unrelated changes.

The same drift appears in the files that change alongside this one. `FitsEventType` and `LogEventValue` put `case X: return ...;` on a single line. A test helper, `DateColumn`, is a one-liner long enough that the formatter wants it broken out. `SetStatus` and a `throw OrvexError(...)` are split across lines that the formatter would join. There is also a stray blank line after the anonymous namespace opens. I think the cause is simply that the formatter wasn't run when these were written, or an older configuration was in use. That needs a look, but either way the fix is to run the formatter, not to adjust spacing by hand.

So I'll apply the project's formatting to each affected file as a whole and take its output as it comes. Fixing only the comment alignment by hand would leave the next formatter run with its own set of changes. In the header, the trailing comments end up two spaces after the longest statement in their run of consecutive lines. The first three-row array ends up with its rows joined onto the opening line and aligned under the first brace, which suggests the configured column limit is wider than the old hand layout assumed. `AnimalDetailsLastGroups` keeps its line break after the brace because of its `// 001011-001034` comment. I'll leave that as the formatter puts it and won't try to make the two arrays look alike.

The risk here is purely in content. Every number has to stay exactly as it was. That matters most in the detail-group arrays, where the position of each item carries meaning ("taken position by position"), so I'll compare the rows value by value after reflowing. Comment text must stay the same word for word. In the test sources, the SQL text is built from adjacent string literals inside a single `QStringLiteral`, and these get re-indented. The pieces and their trailing spaces must stay byte-identical, or the queries change quietly.

Beyond the header, the other touched files need the same treatment in the same pass so the style ends up consistent. That covers the national event mapping, the herd ISO test, and the national module source. I won't change names, signatures, includes or control flow, even where the newly reflowed code makes some small cleanup tempting. Anything like that belongs in a separate change so this one stays reviewable as whitespace only.

Since behaviour shouldn't move, there's no new test to write. The checks are that everything still compiles, that the existing tests still pass, and that the change shows nothing beyond whitespace when viewed with whitespace ignored. Running the formatter a second time over the same files should produce no further changes. That confirms the files now sit at its fixed point and the drift won't come back on the next edit.